In the map chart pages, the data grid and the preview picture don't know about each other. When I select a region or city row in the grid, nothing in the preview shows which shape that row is. When I click a region or city in the preview, the grid doesn't go to its row. On a busy map I can't tell which row is which shape. I want the two linked in both directions.

Today MapChartPage::watchGrid only gives a grid its Undo and Redo menu actions and reports incomplete pastes. The page base has no hook for a click coming from the preview. The player is gaining hit testing: a highlight call that outlines a shape, and an entryClicked signal. So the page needs to connect both ends. I'll give watchGrid a ChartHit::Kind. When the kind is not None, the grid's cellSelected asks the preview player to highlight the row's name and key. Grids that list neither regions nor cities pass None, and nothing about them changes.

For the other direction I'll add a virtual entryClicked on the page base. MapChartPage overrides it to search the grid that a new virtual, gridViewFor, returns for that kind. The base default returns nullptr, so a page without such a grid ignores clicks. The search starts at row 2 to skip the header rows. It selects the name cell, because a colour cell would open a colour dialog, and scrolls the row to the centre. Every watchGrid caller needs the new argument, and the wiring from the player's signal still needs a look. A test should check three things: selecting a row highlights the matching shape, clicking a shape selects its row, and an entry missing from the chart selects nothing.